The daemon's harness quota checks have no way to get usage quota from an ACP agent. Wanted: the daemon can start an account's agent once, ask it for its quota with the private `_vormel/quota` request, and get back a quota row or a clear error. The agent must never outlive the ask. The ask must also respect the caller's deadline, or fall back to a short default when the caller gives none.

The probe code already has the pieces: `makeTemp`/`removeTemp` for a scratch dir, `internal::startChild` to launch the agent under the account, and `internal::conversation` for JSON-RPC calls with a deadline. `Probe` and `versionFlag` use them, but neither asks for quota. I mean to add a separate entry point rather than fold the ask into `Probe`. `Probe` takes a timeout and returns a `Probed` summary, while quota wants a typed `errors::Result<protocol::HarnessQuota>` and the caller's context deadline. The ask runs `initialize`, then `_vormel/quota` with empty params, and unmarshals the result into the row. A decode failure gets wrapped with the method name. The deadline is `ctx.Deadline()`, or 10 s from now when there is none, and the remaining time is rounded to milliseconds for timeout texts. I run the body as a lambda so that `Stop()` and `removeTemp` run on every path once the child has started; when the child doesn't start, only `removeTemp` runs.

The manager's quota config then gets `c.Ask = acp_discovery::AskQuota`, and the header declares the function. A test against the SDK agent should pin down three things. An answered ask comes back as a row. An agent without the method yields the JSON-RPC -32601 error. A silent agent ends with either the probe-timeout text or "context deadline exceeded", since both deadlines coincide. After all cases, no process of the account may be left running.